The platform layer's multimedia constants keep their Windows-style all-caps macro names. These include the MMSYSERR_* result codes, CALLBACK_WINDOW, the MM_* message identifiers, the MIXERR_* and WAVERR_* errors, and the MIXER_GET*F_* flags. This makes them look like preprocessor macros, and they clash with the naming used in the rest of the code. They should use the project's constant naming throughout, meaning a k prefix and mixed case. That covers the devices that return them and every test that checks them. Behaviour must not change, and the live ALSA mixer test should still build and pass.

The live mixer test, and the devices it exercises, spell every multimedia result code and message in Windows macro style. The test opens the mixer with CALLBACK_WINDOW and expects MMSYSERR_NOERROR from each set and get of control details. Its Window target filters on MM_MIXM_CONTROL_CHANGE. The ALSA mixer returns MMSYSERR_INVALPARAM, MMSYSERR_BADDEVICEID, MIXERR_INVALLINE and similar codes, and it compares flags against MIXER_GETLINEINFOF_DESTINATION and friends. The wave tests check MM_WIM_DATA, MM_WOM_DONE and WAVERR_STILLPLAYING. These are ordinary constants in the platform namespace, and their names are the only reason they look out of place.

I'm renaming them all to k-prefixed mixed case: kMmsyserrNoError, kCallbackWindow, kMmMixmControlChange, kMixerrInvalLine, kMixerGetLineInfoFDestination, and so on. The words of the Windows name stay in the same order, so the mapping stays obvious to anyone who knows the original API. I'm not adding compatibility aliases under the old names. Keeping both spellings alive would just let the old style creep back, and every user lives inside this project.

The rename has to be complete in one step. That means the platform header that defines the values, the ALSA mixer and wave devices, the simulated stream devices, and every test that compares against them. Those tests include the live mixer test, the ALSA wave fixture, and the StreamDevices tests that qualify the name as platform::kMmsyserrNoError. Any missed use fails to compile, so the build itself points out stragglers. The values and types must stay exactly as they are. MMRESULT comparisons, the bit test of fdwOpen against the callback flag, and the message value delivered to handleMessage all depend on the numbers, not the names. Struct types like MIXERCONTROLDETAILS and HMIXER keep their names for now. Only the constants move.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged apart from the spelling. In the live test, each volume level written round-trips through the server. Mute shows up in pactl. Change notifications arrive as the control-change message with the control index in lParam. An outside volume change reads back near 13107. Close still returns success. In the wave tests, capture and playback deliver the data and done messages in queue order, and unpreparing a queued header still reports the still-playing error.